When the fridge folder or the cutting board folder is moved away outside the program, its list says the folder is missing and empties. When the folder is moved back, the list fills again by itself, but the item that was highlighted before is no longer highlighted. The user has to find and click it again. When a folder goes and comes back, each list should highlight the same scenario or archive it had before, as if the folder had never left.

Today RefreshPool keeps the highlight across a refresh by reading lstPool->selectedText() before it clears the list and looking for that text again afterwards. showFridge just calls filArc->Refresh() or setPath() and trusts the file list to keep its own selection. This works for an ordinary refresh. It fails when the folder vanishes. The refresh that notices the missing folder empties the list, so the selection is gone. The later refresh that notices the folder has returned then finds nothing selected to restore.

My fix is to keep the highlighted name through the gap in a member: boardKept_ for the board and fridgeKept_ for the fridge. On each refresh I take the current selection, or the remembered name if nothing is selected. If the folder is there, I restore it and clear the member. If the folder is missing, I store the name. For the board, the existing "highlighted before" logic then picks it up with no further change. For the fridge I only carry a name over when the folder is the same path (folder equals filArc->Path()), so switching to a different folder starts fresh. I call filArc->highlightFile(kept) only when the list has no current row (ListIndex() < 0), so a selection the file list kept by itself is never overridden. A mere rename of the folder does not go through setPath, which keeps the path comparison meaningful.

The header needs the two new members. The flow test for a folder that goes and returns should click a row first, move the folder away, move it back, and then check that the same row is selected again, for both the fridge and the board. It should also check that no dialog was raised.